When a stored text holds bytes that are not valid UTF-8, for example a Latin-1 SSID written into the registry by an older program, the `--json` output of commands such as `profiles list` and `profiles show` cannot be trusted to be valid JSON. Every JSON output should stay valid and the command should succeed, with the bad bytes replaced, so scripts that parse it keep working.

Profile fields are read back as raw byte strings. Nothing guarantees they are UTF-8, since a `reg import` or an older program can write any bytes. The JSON output path probably hands those strings straight to the serializer. A strict serializer either throws on invalid UTF-8 or emits something that is not JSON, so the command fails or prints output nobody can parse. I could try to guess the encoding and transcode Latin-1 to UTF-8, but the real encoding is unknown and a wrong guess is worse than an honest marker. I also cannot clean the data at write time only, because bad bytes may already be stored. So I will sanitize where the JSON is produced and replace invalid bytes with U+FFFD, which covers every JSON command at once. I still need to check that all `--json` paths share that output point.

The test saves a profile "Cafe", then imports a .reg file that sets its SSID to "Caf" followed by 0xE9 0xFF. That pairs a lead byte with a byte that can never appear in UTF-8. It runs both `profiles list`, which returns an array, and `profiles show`, which returns an object, accepting either "ssid" or "SSID" as the key. It expects status 0, output that parses, and exactly two replacement characters, one per bad byte.